Setting the date and the time together still moves the clocks twice: first the time, then the date. In hardware mode those clocks are the host's real clocks, so for a moment the host shows the new time on the old date, and if the second set fails the host is left half-changed. The two values should reach the clocks as one set. Each part must still be judged by the restrictions exactly as two separate writes would be, and each still gets its own log line. If the host refuses the set, neither clock should move.

Today `setDateAndTime` runs both `DosSet`s (time first, then date) inside one `updateMachine` call, and each goes through `applyDosSet`. That reads the DOS clock, composes the new local value, and calls `dosWrite`, which checks the restrictions and then sets the DOS clock and, when there is a connection, the calendar clock. So each set moves the clocks on its own. The state and the log already take both sets or neither. The host clocks in hardware mode sit outside the state, though, and they get two separate moves. Between those moves the host shows the new time with the old date. If the date set is refused, the time has already changed.

The fix belongs with `dosWrite`. I'll add a steps version, `dosWriteSteps`, that walks the steps on a running local value. Each step composes from where the steps before it left the DOS clock. It is judged by the restrictions from that point, so I'll split out `restrictionsAllowFrom`, which takes the starting reading instead of reading the clock. Only after the loop are the clocks set, once, to where the last obeyed step left them. The set-both-or-neither body of `dosWrite` becomes `setBothClocks` so that both paths share it.

I could instead compose the final value up front and call `dosWrite` once. But then the restrictions would judge a single combined move, not two moves. A big forward time step followed by a backward date step could pass as one move, even though two separate writes would ignore one of them. Judging each step from the running value keeps the per-step results and the final clock identical to the one-after-the-other behaviour.

On this side I'll add `applyDosSets`. It fills the step array from the two sets, clears one `why`, calls `dosWriteSteps` with `machineNow`, and pushes a log line per set using a shared `outcomeText`, which `applyDosSet` will also use. It reports the host clock moved if hardware mode is on and any result is obeyed. Since the clocks are set once, a single `why` is enough, so `sayRefusal` is called once.

Edge cases to handle:
- A set that is not valid is refused without composing, and the clock is left to the other step. A refused time must not stop a valid date from applying.
- If no step is obeyed, nothing is written.
- If the single set is refused by the host, every obeyed result has to become refused and the clocks stay as they were.
- Moves across midnight need care. For example, setting the time back near midnight and then setting the day before must end exactly where two writes would.

The header comment on `ClockWrite` needs rewording, since it currently says the host clocks are set one after the other.

The test should build two identical machines under several restriction flag combinations: none, backward limit, forward limit, no time changes, and both limits. One machine gets two `dosWrite` calls and the other gets `dosWriteSteps`. The test then asserts that both per-step results match and that the encoded states are equal. A separate case should pin down that an invalid first step is refused while the date step is obeyed and lands on the expected reading.